From the command line, orvanta can list or retrieve from a PACS only over DIMSE, by naming an AET@HOST:PORT. Many archives are reachable only through DICOMweb, so a user with just a DICOMweb base URL cannot use --list or pull a study headless. The server list also refuses DICOMweb entries and reports that DICOMweb is not available in this build. I want a `--dicomweb URL` option that works like `--pacs`, with the same filters, timeout and cache. Options that only make sense for DIMSE should be refused with DICOMweb, and naming both archives at once should be an error.

Today CPacsRequest has a single way to name an archive, the `server` string. Given() tests only that string, and Source() always parses it into a CPacsServer and builds a CDimsePacsSource. The cache is built inline as an argument to that constructor. Check() rejects PACS options when nothing is given, and its message names only --pacs. Once the request can also hold a `dicomWeb` URL and Given() is true for either field, Check() has to cover the new combinations. Both `--pacs` and `--dicomweb` together is ambiguous, so it is an error. `--aet` and `--retrieve` (C-MOVE) are DIMSE ideas, so with DICOMweb they are refused when `move` is set or ourAet differs from "ORVANTA". The no-server message should mention --dicomweb as well.

In Source() I'll lift the CPacsCache construction above the branch so both sources share it, with the same llround of cacheMegabytes times 1048576. The DICOMweb branch fills CDicomWebClient::Settings with timeoutSeconds and returns a CDicomWebPacsSource. I'm not adding a parallel path in List() or elsewhere, because everything downstream already talks to CPacsSource. The server-list MakeSource gets the same treatment, so the "not available in this build" error goes away. The later checks in Check() (for example, a file alongside a server) probably still say --pacs in their messages. That is tolerable for now, but worth a look.

The option row needs a refuse rule that accepts only http:// or https:// prefixes, and help text that points to the token and user/password environment variables. For tests, the headless suite should run each list case over both transports against the same Orthanc. That pins down matching series sets, the expected JSON keys, and exit status 0. Check()'s new rejections also deserve unit cases.